The transfer connection speaks only plain FTP. Users whose servers require FTPS, explicit ("ftpes://") or implicit ("ftps://"), or who reach their hosts over SFTP ("sftp://") cannot connect. Anyone who keeps passwords in ~/.netrc or logs in with SSH keys has to type a password into the form. The connection should honour the scheme in the server field and use the scheme's default port. An empty password should be looked up in ~/.netrc, and SFTP without a password should fall back to the user's SSH keys or agent. When a certificate or host key is refused, the user should be told which server it was and shown its fingerprint, so they can choose whether to trust it.

Right now `GetFtpConnection` parses the server field and limits the handle to the "ftp" protocol. It hands the caller's password straight to the library and keeps `passive` exactly as passed. It logs in with a body-less request for "/". When that request fails, the exception carries only the error code and a reason. `SetCurrentDirectory` builds its path with `FtpDirectoryUrlPath`, which has no idea of the scheme, and the connection keeps only that URL path.

Since the address now carries a scheme, most of the work is making each step follow it. For the protocol restriction I take the scheme prefix of `FtpBaseUrl` rather than allowing all three protocols. That way a redirect or a mistyped field cannot move a connection onto a different protocol. The login path and the directory paths go through a scheme-aware `DirectoryUrlPath`, because SFTP paths are not FTP paths. The constructor starts `directoryPath_` from that same function, not from a bare default.

Passive mode needs a deliberate override. This library sends an active-mode FTPS upload without TLS, and servers either refuse it or store nothing. Routers also cannot read an encrypted PORT command to open the way back. So `handle->passive` becomes true for any TLS scheme and for anything outside the FTP family, and the FTPPORT check reads `handle->passive` instead of the argument. For TLS I require it on login and data (`CURLUSESSL_ALL` with AUTH TLS). I verify the peer and the host name against the configured trust store. When the user has pinned a key, exactly that key is accepted in place of the chain. For SFTP the host key is checked against known_hosts for the host and port. The handle records what the server presented, and `RefusedPeer` turns that into something the exception can carry. `CInternetException` gains that optional peer, so the caller can offer to trust it.

Passwords: an empty one is looked up in ~/.netrc for the plain host and user. A netrc entry can hold bytes the user never typed into the form, so I reject control characters there with a message that names the file and host. The resolved `loginPassword` replaces `password` in both the handle and CURLOPT_PASSWORD. When SFTP still has no password, I try id_ed25519, id_ecdsa and id_rsa from ~/.ssh in OpenSSH's order, skipping any that cannot be read. I set the ".pub" file only if it exists and otherwise let the library derive the public key. I move to the next key only on `CURLE_LOGIN_DENIED`, so a network failure is not retried three times. If there are no keys at all, I use the agent alone. A bad server field may now fail for a reason specific to the scheme, so `ServerFieldProblem` supplies that text when it has some, still passed through `HidePassword`.

Beyond this function, `SetCurrentDirectory` must also keep the directory as the user typed it (`directory_`). The SFTP rename and delete commands on the handle take that plain directory, not a URL path. The headers need the new includes and the updated documentation. The callers probably need a look so they use the exception's refused peer and set the pinned key.

Tests should pin down several things. The protocol allowed follows the scheme. FTPS and SFTP connect passive even when active is asked for. An empty password picks up the netrc entry, and a control character there raises the exception naming the netrc path. The SSH key loop stops at the first result other than a login denial. A certificate or host key refusal produces an exception whose refused peer carries the fingerprint, with `changed` set for a pin mismatch or a changed host key.